When the file reader opens a demuxer of its own on a file's tail to find where the tracks end, a demuxer that can seek reads more while it opens. An Ogg demuxer reads the last pages for the length and then the first data pages, and Matroska reads its index. The tail pass needs a way to open that reads only the header, as over a stream with no seek, so that opening stays cheap and the tail is read as planned. Stamp-only opens should behave the same way.

Today MediaDemuxer::Open hands avformat_open_input a byte context that reports itself as seekable. That is why a seeking demuxer goes past the header when it opens, as the Ogg and Matroska cases above show. The kStamps mode only adds AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN and otherwise opens the same way. I am adding a kStreamedHeader mode and moving kStamps on top of it. For both modes I set io_->seekable to 0 just before avformat_open_input, and afterwards I put it back to AVIO_SEEKABLE_NORMAL so later seeks still work. That matters because TailEnd calls SeekTail on the tail demuxer after it opens. I considered passing per-format options to stop the extra reading, but that would mean handling each format separately. Hiding seekability covers all demuxers at once.

I split the open result into a bool so that seekable is restored on failure too, before find_stream_info runs for kProbed. TailEnd now takes a demuxing mode and opens through OpenTailLook. MeasureLength passes kHeader. A test should check that an Ogg tail open with kStreamedHeader leaves the tail readable, and that seeking still works after the open.